When a trace has many key events, the printed report does not hold up. The event table is crammed under the trace or cut short, and the trace box shrinks to a sliver. Event numbers sit in a row along the top of the box instead of at their marks. The page can also repeat the level labels of the axis. A long table should carry on over the following page while the trace keeps at least half the page. The first page should still name both ends of the link and the end-to-end loss. This must hold on A4 portrait and Letter landscape.

The report page today scales the trace from the raw sample minimum and maximum and prints each event number at a fixed height near the top of the box. The layout keeps only a small share of the page for the trace, set by kMinBoxShare. With two dozen events the table takes over and the box gets very small. I am moving the event numbers to CEventLabels placement beside the marks, clear of the grid labels, and raising the box share to half the page. That breaks one existing test here, and the new behaviour needs a test of its own.

eventMarkAtItsDistance builds its own tSampleMapping from the minmax of the samples over the returned box. It then counts black pixels down a column starting 20 pixels below the top, so it skips the numbers that used to sit at top plus 10. Two things change. The page's vertical data range now comes from a shared CReportPage::TraceData, which takes the target and font metrics, probably to leave room for the labels. A mapping built from the bare minmax would put the mark somewhere else. So the test must call the same function with the same 8 pt Arial metrics on the image, or it will look in the wrong place. Also, a number may now sit anywhere near its mark, so counting the whole column would pick it up. I will narrow the count to six pixels either side of the trace value at 9000, where the mark is.

The new test is longEventTableContinues, driven by a _data function with two page layouts. Letter landscape matters because it is the short page, where half the height leaves the least room for the table. The test assembles a file with 24 events spread along the trace. The samples are a ramp with a small periodic bump, so the level axis gets a real spread of values. The file has an originating and terminating location. I first check that the file really reads back 24 events, so a builder slip cannot pass as a layout result.

Through WritePdf at 300 dpi and pdftotext, the test checks several things. There must be at least two pages. The first page must carry both location names and "End-to-end loss:". The last page must contain "Comment", probably the table's heading carried over. Every level label matching a negative dB figure with one decimal may appear only once on the first page. That catches a duplicated axis. The regex check passes vacuously if no label matches, which I accept because the other assertions cover the page. When pdftotext is missing, the test skips instead of failing.

The PDF text alone cannot show the split point or the box height. So the test also draws straight to an image the size of the layout's paint rect at 100 dpi. Draw will take an optional out parameter for the index of the first event it could not fit. The box must be at least half the image height, less 4 pixels for rounding. The split must fall strictly between 0 and 24. DrawTableContinued, drawing the rest from that index, must then reach 24, so every row prints exactly once across the pages.

Other work follows from this. WritePdf and the printer path have to emit the extra pages. The trace painter's DataRect now starts at the extent's top and otherwise uses VisibleData, so the page and the screen share one idea of the vertical range. The graph tests gain a check that event labels never overlap each other or the grid labels.